Some Linux panels, the StatusNotifier hosts, draw a tray icon's menu themselves. They never send the program the right-button press that would open our own popup, so the tray commands cannot be reached there. Those hosts should offer the tray menu, and choosing one of its items should act like choosing it from the popup. A click on the icon in such a host should also reach the program.

Today a TrayIcon carries only the icon and the tip. The backend therefore has nothing to hand a host that wants to draw the menu itself. From the tray icon, the framework only hears about mouse events, through DeliverTrayMouseEvent. I will give TrayIcon a pointer to the MenuTemplate, with nullptr meaning no menu. Shell_NotifyIconA can fill it from the registered trayMenu resource. I prefer this over having the backend look the menu up, because the backend stays ignorant of resources. I also add DeliverTrayMenuCommand, which turns a chosen item into WM_COMMAND on the icon's window. A later start of the program can use the same entry point. NIN_SELECT joins the mouse messages in the comment, since a host's click probably arrives that way.

The edge cases belong in the delivery function. A command that arrives before the icon is in the tray, or after it is deleted, must be dropped. So must a command the menu does not hold, a separator's 0 and the menu's own id. Otherwise a second start could open a dialog before the settings load. I want tests for several things. The host gets the registered menu. Only the menu's items come back, and only while the icon exists. A request that arrives while the icon is refused opens nothing and saves nothing.